The end-to-end phone test still carries a scenario that runs forty calls through the relay with a tenth of the datagrams dropped each way. To serve it, the shared call helper has a switch that skips the tone checks and returns failure text instead of failing where the fault lies. The TLS rows also depend on one another through the media setup left by the row before. I want the lossy-path scenario gone from this suite and the relay back to plain forwarding. Every call should check tones both ways, and every TLS row should stand on its own, so that failures are direct and easy to read.

Today `call()` returns a QString: empty on success, otherwise a sentence naming what failed. It takes `checkTones` and `linphone` flags besides the codec. The only caller that passes `checkTones` false is `lossyPath`. That test sets `relay->setLoss(0.1, seed)` and places twenty calls each way, and for it the helper has to gate the microphone, the speaker recording, the keys, the hold and the far end's hearing behind that flag. Every other caller wraps the result in `QVERIFY2(failed.isEmpty(), ...)`. The string return exists so that `lossyPath` can prefix "outgoing call 7:" and similar to the message.

Once the lossy scenario goes, the flag and the string return have no purpose, so I am turning `call()` into a void helper that uses QVERIFY2 at each check. This keeps each message where its condition is and drops the `if (!x) return "..."` pairs. `linphone` can then come from the codec itself: an empty codec means linphonec, and the figures check becomes `linphone || waitForLog(", codec " + codec + ",")`. I am keeping the retry loop for the answer click, now folded into the loop condition: no wait on the first look, a one-second wait on later ones, and failure once `attempt` reaches 3 or the click fails. The hang-up point is computed unconditionally, which is harmless.

One catch with QVERIFY2 inside a helper is that it returns only from `call()`, not from the test slot. In the data-driven calls test this is fine, because `call()` is the last statement. In the TLS test, work follows the call, so I check `QTest::currentTestFailed()` right after it and return early. Otherwise the wire checks would pile confusing failures on top of the real one. That test now passes "PCMA" explicitly, so the figures are checked there too.

The TLS test currently skips setup when `int(srtp) == tlsMedia`, which makes a row depend on whatever the previous row left running. `cleanup()` has to reset `tlsMedia` to -1 on failure to cope with this. I will create the CA and the TLS listener only once, while `tlsPort` is zero, and restart baresip and the phone for every row with that row's media. This costs a restart per row but removes the hidden state and the reset in `cleanup()`. Counting `opens` moves into the test itself, so `tlsWire()` only gathers bytes and can default `ms` to 0. In the certificate test I drop the explicit `phone.stop()` before `startPhone()`, since the TLS rows already rely on `startPhone()` replacing a running phone. I still want to confirm that it stops the old process first.

Beyond this file, `UdpRelay` loses `setLoss`, its mutex and its generator, and forwards every datagram. `cleanup()` no longer resets loss. The relay section of `trace()` existed to show which datagrams the lossy test dropped, so it goes as well. `historyRows()` can collapse to converting the column through QVariant to a QStringList, which probably behaves the same for these text rows. The header comment must stop promising 10 % datagram loss.

I am giving up coverage of SIP retransmission under loss at this level. If that matters, it probably belongs in a narrower test. The remaining tests should show that every call, TLS included, still checks tones both ways. They should also show that each TLS row registers on its own. A failure inside `call()` should report its exact message and stop the TLS test without further checks.